The drawing layer is being moved off Cairo onto per-platform graphics devices, and a Windows editor window will be held to a table of expected pixels. Nothing yet checks that this editor actually draws those pixels. For program zero, the editor's comb-type selector and bars should be tested pixel by pixel against that same table. Without that, a table that drifts from the real drawing goes unnoticed.

The editor tests drive the real plug-in on a scripted window and check that menu and control actions reach the plug-in and that the views follow its changes. None of them look at pixels. The drawing context now sits on a PlatformGraphics device rather than a Cairo surface, and COffscreenContext holds a PlatformImage and can return a pixel with getPixel. That means I can draw the editor's frame offscreen, with no window, and read back exact colours. The one-pixel Bresenham lines stay in CDrawContext so every platform lights the same pixels, and that is why an exact comparison is fair.

I'll include the shared probe header, make a 640 by 420 offscreen context from the editor's frame, and draw the frame into it. Then I'll run through each probe and compare the RGB value of the pixel, reporting x and y when one fails. The probe table must stay the single source that both this test and the Windows window check read from. The test also relies on the fixture's plug-in sitting at program zero.